When the configured temp root `tmp` is a relative path, the run's temp folder, error log and every path built from them are relative too. A root like "-rf" produces paths starting with '-', which commands given those paths can read as options. All run paths should start from an absolute root instead. If the current folder cannot be read, the run should stop with a clear message.

Today setup_temp_dir takes the string from platform::temp_root as it is. It strips one trailing separator and formats temp_dir from it, adding the scratch parent name and the process id, and error_log_path is built from temp_dir. When tmp is relative, nothing anchors it to the current folder. So a value such as "-rf" gives a temp_dir that begins with '-'. I want the root resolved against the current folder before anything is built from it. std::filesystem::absolute with an error_code does this, and I trim a trailing separator afterwards. The one failure case, an unreadable current folder, comes back as an empty optional. setup_temp_dir then prints a FATAL line naming the value and asking for an absolute path, and exits with 1, the same as when no temp root is found.

I expose this as a separate function in the header so it can be tested without setting up a whole run. The test should use "-rf", "-rf" with a trailing separator, and a nested relative path. Each should become the current path plus the separator plus the value with its trailing separator removed. The result should be absolute and must not begin with '-'. An absolute path should come back unchanged, and the same path with a trailing separator should come back with the separator removed.